Each hash engine picks its compression implementation by a fixed preference among the variants the CPU can run. That preferred one is not always the fastest on a given machine. The hash processors should instead use whichever runnable variant actually runs fastest here. The version output should report that same choice.

Today both ImplementationName and ActiveCompress call PickVariant over Traits::Variants(). That is a static choice: whatever PickVariant prefers among the variants the CPU supports. On some machines a variant ranked lower runs faster. The CRC-32 side is getting the same treatment, with a measured index computed on first use and then looked up through ChosenVariant. I want the block hash template to follow that pattern, so the name it reports and the function it calls always agree.

I'll add a private Fastest() that holds a function-local static. It is initialised by FastestCompressor<Word>, given Traits::Variants() and kBlock, so the measurement runs once per process and initialisation is thread-safe. Both call sites will use ChosenVariant(Traits::Variants(), Fastest()). FastestCompressor still needs a check that it only times variants the CPU can run and that it keeps the result from being optimised away. A test should confirm that ImplementationName names a runnable variant and that the digests match the portable path.